The error dialog pulls its texts from the global string table itself, so it can't be handed a table of its own. Tests can't exercise it in a chosen language, and it must always read the same texts the main window's language menu has loaded. It should show whatever texts it is given.

Right now ErrorDialog calls i18n::strings() wherever it needs text: in applyTexts for the caption, headline and code label, in setErrorCode, and in mailLog for the warning note. The mail report's subject is probably taken the same way inside reportMessage. Because the dialog reaches out to a global, its language is hidden state. The other windows (NewVersionDialog, ScanProgressDialog, CollisionDialog, CopyProgressDialog, MainWindow) are moving to take a table explicitly, so this dialog should too. I'll take a const reference to i18n::StringTable as the first constructor argument, forward-declare the struct in the header, and keep it as m_strings. The mail subject then goes into reportMessage as an argument.

Holding a reference means the table has to outlive the dialog, which is the same contract MainWindow documents. Each place that constructs the dialog needs to pass the table, and that still needs a look. A test should build the dialog with a custom table and check that the title, headline, the code label after setErrorCode ("caption, blank, code"), and the mail subject all come from that table.